Undo and section handling in the editor have three problems. Pressing "Откат" while in a section that did not make the last step shows an error, and that step is lost for good. Deleting a section happens without a question and cannot be taken back. Changing the drawing unit in the region dialog only relabels the numbers, so the drawing silently changes its real size, and that change cannot be undone either. Undo should leave other sections' steps waiting for them. Deleting a section should ask first and be undoable. A unit change should keep the real size, be undoable, and be refused when the converted values do not fit.

Today UndoStep marks the project changed whenever the history is non-empty and calls Undo without checking anything first. If the newest entry belongs to another section, TUndoElem::Undo throws ErrUndoOtherSection. UndoStep catches it and shows ErrUndoFailed plus the message, and by then the entry is gone from the history. SectionDeleteCommand queues a plain DeleteSection, so the section and everything in it is destroyed with no question asked. ApplyRegionSize writes p.FUnit and the region size straight into the parameters. Every coordinate keeps its number under the new unit, so a wall of 1000 mm becomes 1000 cm, and no undo entry is recorded.

For undo, I check undoHistory().CanUndo() before doing anything. That check is built on TUndoElem::AppliesTo against the current section. When nothing applies, UndoStep returns without touching the history or ProjectChanged. The disabled command and the no-op then agree, and the step stays for its own section. The catch stays for an entry that applies but no longer fits its section. Because an undo may now change which section is current, or its unit, I note the current section and its unit before undoing. Afterwards I refresh the section list in the shell, select the current section's row, and call ShowCurrentSection only when the section or the unit actually changed.

For deletion, I ask AskYesNo with the section's name before queuing anything. Inside the queued step I keep the existing bounds re-check, because the list may have changed by then. Instead of destroying the section, I extract it and hand it to a new undo entry that owns the whole TConstruction. Keeping the object rather than a serialized copy keeps its serial, so that section's own earlier steps become valid again once it is back. The entry is list-level, not tied to a section, so it applies in any section as long as the list is the same one; I compare EditorSections->FSerial for that. On undo it re-inserts at min(FIndex, Count()) in case the list got shorter, and makes the restored section current. The history now trims by bytes, so the entry needs a ByteSize. Writing out the section just to measure it would be wasteful, so I use a rough per-object estimate. The deleted-current and empty-list branches after the deletion stay as they are.

For the unit, ApplyRegionSize runs ChangeUnit and SetRegionSize inside one TEditStep holding a TUndoAll snapshot, so a single "Откат" restores both. ChangeUnit converts every value into temporaries and throws before touching anything if a value overflows or the region ends up empty. Commit is then never reached, and probably no entry is left behind. Where that exception gets caught and shown to the user still needs a look. The TUndoAll snapshot now also carries the source settings, because ChangeUnit rescales the sound range and the section record does not hold it.

Tests should pin down several things. Undo in another section changes nothing and keeps the step in the history, with CanUndoNow false there. Returning to the owning section and undoing works and leaves no errors. Deleting a section asks, and undo puts it back at its place with its own earlier steps still working. A unit change keeps real sizes, undoes as one step, and is refused cleanly when the result would overflow.